The tests for the POSIX file system adapter have grown into many small cases that each repeat the same setup, plus an include that is no longer needed. They are slower to read and maintain than the behaviour they check warrants. I want them folded into a few denser tests that still pin down what matters: whole and truncated reads, missing paths, refusing non-regular files without hanging on a FIFO, and atomic writes that keep permissions, write through symbolic links, report a missing folder, and leave no temporary file behind.

Right now the read test writes an eight-byte file containing a CR LF, a NUL and a high byte. It then reads it three times: with a limit of 100, with exactly 8, and with 4. The write side is spread over three tests. One replaces a chmod'ed file and checks contents, the single folder entry and the 0640 mode through a raw stat. One covers failures: a missing parent folder, and a directory placed where the rename lands. The third writes through a symbolic link. Each test builds its own TempFolder and PosixFileSystem, and the file includes unistd.h although nothing in it seems to need that header. mkfifo and chmod come from sys/stat.h.

For reading, one call with limit 8 is enough. It checks the full bytes come back and that truncated is false when the limit equals the size, which is the boundary that matters most. The call with 4 then checks the prefix and the truncated flag. I lose the case of a limit well above the file size, which is a small gap I accept for brevity. The error test keeps the missing path with its kind, ENOENT and path, plus the directory case. The FIFO case is shortened to one mkfifo and one expectation on PathFileAccess. The comment about not blocking on a writer stays, because the point of that check is that the call returns at all.

For writing, I fold the symlink case into the replace test. After the permission check, which I can express as fs::status(path).permissions() equal to fs::perms(0640) instead of a raw stat, I create link.cop pointing at the file and write through it. The link must still be a link, the target must hold the new text, and the folder must hold exactly two entries, the file and the link. That count is what proves no temporary file was left behind by either write. The missing-folder write, expecting PathNotFound, goes at the end of the same test.

I drop the blocked-rename case, the directory sitting in the rename's way. Besides the full-disk test, it is the only check for cleanup after a failure that happens once data is already written. That job now falls to the full-disk test, whose entry count I annotate with "the temporary file is removed". The catch is that the full-disk test needs the right to mount a tmpfs, so on machines without it, cleanup after a late failure goes unchecked. I should weigh that before removing the blocked-rename case outright.

Test renames follow the merged content. The read-error test mentions missing paths and refusing non-regular files. The write test names contents, permissions, links and the absence of a temporary file. Elsewhere the job-file tests and the fake services are being trimmed in the same spirit. FakeLocale's parsers now return nothing, and its number format has no separators. So I should probably check that no remaining test here relies on those, though this file only uses PosixFileSystem.

What these tests must still pin down: exact bytes, including NUL and a high byte, with no newline translation. Truncated must be false at the exact size and true below it. Errors carry kind, errno and path. A FIFO is refused rather than opened. A replace keeps mode 0640. Writing through a link keeps the link. And no stray entries remain in the folder.